Every call that reads input first pushes a full frame to the terminal. When the user pastes text or types faster than the screen can redraw, each key costs one redraw, so input lags and the program spends its time drawing frames nobody sees. Frames should be drawn only when no further input is already waiting.

Today getev calls cflush unconditionally and then asks scr.io.event for the next event. Drawing before each read keeps the screen current, but with a paste without brackets, or with fast typing, it draws once per key. The cause is simple: nothing tells getev whether another event is already queued. I'll add an optional waiting callback to conio, next to now and stop. getev skips the flush when it returns true. When it is null, the behaviour stays as it is, so backends and tests that don't set it still flush. The frame after the last key is then the one that appears, so the final state is still shown.

Each terminal backend has to implement waiting. It should check its own decoded queue, the held bytes and the unread buffer, and may poll the input descriptor with a zero timeout, but should report false once input has ended. Otherwise a dead input could keep the screen from updating. The header comment on getev needs updating. getkey and Sleep should probably still flush as before. A test should drive getline with a waiting callback that tracks the key queue and count show calls. When every key has another one queued behind it, the count should stay at zero.